The guest thread scheduler does not scale. Every switch, every next-wake query and every wake-up scans the whole thread table. Ended threads are never removed, so a module that keeps creating and ending threads makes every switch slower and grows host memory without bound. Nothing limits how many threads a module may create either. Scheduling should cost far less than a pass over all threads, and an ended thread should be dropped so its identifier becomes unknown. Creation beyond a fixed ceiling should fail the way the kernel does when out of memory. Instruction counts from ended threads must still appear in the statistics.

Right now `schedule` walks all of `threads_` and keeps the Ready thread with the lowest priority, breaking ties by `ready_order`. `next_wake` walks the table for the earliest `wake_at` among Waiting threads. `wake_due` collects the Waiting threads whose time has come and stable-sorts them by `wake_at`. Because the map iterates by uid, equal wake times end up in uid order. `end` marks a thread Ended, records an exit status, drops its wake-up callback, frees its stack and clears `running_` if it was running, and the thread stays in the map for good. So the cost of every switch grows with every thread that ever existed, and `create` has no ceiling at all.

I'll keep two ordered sets next to the map. One holds the ready threads as (priority, ready_order, uid), and the other holds the waiting threads as (wake_at, uid). The first element of each is the next thread to run or the next wake-up. `make_ready` inserts into the ready set and `block_running` inserts into the waking set. `schedule` and `wake_due` pop from the front. Both sets compare by the same keys the scans used. Ties in wake time fall back to uid, which gives the same order the stable sort over the uid-ordered map gave, so existing behaviour holds. I'll document that tie-break in the header. A heap would be cheaper to push, but `end` has to remove a thread from the middle of a queue, and a set does that by key in logarithmic time.

Ending a thread now drops it from `threads_` entirely. Before that, `end` removes its entry from whichever queue its state says it is in. A Ready thread is erased by its full triple and a Waiting thread by (wake_at, uid). Dormant and Running threads have no queue entry, so nothing needs removing. With no Ended state left, the enum loses `Ended` and the thread loses `exit_status`. Since nothing can wait on an ended thread or ask its status, the status argument to `end` goes too. Every caller of `end`, and any code that tests for `ThreadState::Ended`, still needs a look. There is one subtlety in the erase: calling `threads_.erase(thread.uid)` would pass a reference into the node being destroyed, so I copy the uid to a local first. Any stored pointer to a thread is dangling after `end`. `running_` is cleared there already, but other holders still need checking.

Dropping threads would lose their instruction counts, and the statistics need them. I'll keep a running total for ended threads plus a per-name map, and add `instructions()` to sum that total with the live threads. The per-name map could itself grow without bound if a module ends threads under ever-new names. So only the first `kEndedNamesKept` names get their own entry, and the rest are folded under the empty name. Whatever reads per-thread statistics today probably has to switch to these accessors.

For the ceiling, `create` refuses with `kernel_error::kNoMemory` once `threads_.size()` reaches `kMaxThreads`. The check comes before the stack is allocated, so a refused creation leaves no orphan block behind. The limit counts dormant threads too, because those are what fill memory. One thing also needs a look: whether any code changes a thread's priority while it is Ready. If it does, the ready set entry would go stale and must be erased and re-inserted.

The tests should fill the manager to the limit and expect the next `create` to return `kNoMemory` while the allocator still holds exactly `kMaxThreads` blocks. Then start and end one thread and check that `find` returns null for its uid, that `start` on it gives `kUnknownThread`, and that its instructions still show in `instructions()`. The existing priority-order and wake-order tests should pass unchanged apart from the new `end` signature, and every ended thread should still give its stack back.